There is no way to look over the current home's warranties in one place from the main window. A Tools > Warranties command should open a list of the home's assets with warranty dates, where each asset can be edited. After an edit, the inventory view and the Today view's counts should show the new values.

CMainFrame already opens simple modal dialogs through handlers like OnRecommendMovie. Each handler returns early when currentHomeId() is below 1, builds the dialog, and passes it to Ui::runModal. I want a ShowWarranties handler that does the same for a warranties dialog. It needs the database, the home id, the home's description for the title, and today() so the rows can be grouped by days left. The command should also be enabled only when a home is open. How that enabling is wired still needs a look.

Unlike the movie dialog, this one edits assets. Editing a warranty date or a description changes what the inventory list shows and what the Today warranty line counts. I will not re-read everything after the dialog closes. Instead I connect to an assetEdited signal while the dialog is open. The slot refreshes m_inventoryView, keeping the asset it currently shows, but only if that view exists. It then calls UpdateTodayLines. A frame-level test should pin this down. Start with one warranty ending within 30 days, push it to 60 days out through the dialog's edit sheet, and check that the Today line and the inventory's description both follow the edit.